The set of keys the game uses is written out separately in three places: the board view's key swallowing, the X11 key-symbol mapping, and the polled keys in the key state. They can drift apart. Keep one authoritative list so adding or changing a game key touches a single spot.

Right now BoardView::keyPressEvent has its own switch. It accepts Left, Right, Up, Down, Space, Return and Enter, and passes every other key to QWidget::keyPressEvent. symbolOf in the X11 code maps those same seven Qt keys to X keysyms, with Enter going to XK_KP_Enter. KeyState keeps a kPolledKeys array for anyDown and changeHands. If a key were added to one of these and not the others, it could be polled but leak to the window's other controls, or be accepted but never queried. I'm moving all of them onto a shared kGameKeys table of Qt/X11 pairs in game_keys.h. The board view then asks isGameKey instead of keeping its own switch.

I'm not using a plain list of Qt key ints. The X11 side needs the keysym next to each key anyway, so pairs carry both. The behaviour must not change. The same seven keys are accepted, unknown keys still fall through to QWidget, and Enter still maps to the keypad keysym. A test should check that isGameKey returns true for exactly those seven keys. It should also check that symbolOf returns NoSymbol for any other key.